Tests that depend on the real IR capture corpus skip themselves quietly when the corpus path is empty or a named capture is missing. A green run can therefore hide that none of the decode, CRC, library or format-chooser checks ran against real captures. These tests should always run, and they should fail loudly when their corpus data is absent.

Right now every corpus-backed test opens with a guard. In this file the three DecodeCorpus tests check whether KLIMAVO_CORPUS_FILE, viewed as a string_view, is empty, and call GTEST_SKIP if it is. Other suites have the same guard, built on std::string_view, std::string or a local corpus string. Tests that look up a single capture through CorpusCapture skip when the lookup returns nothing. As a result, a build without the corpus reports success even though the tests that matter most never ran. I want the corpus to be a hard requirement. Missing data should show up as a failure, not as a skip that is easy to overlook.

In this file I only drop the empty-path guards. What follows in each test already fails clearly without data: ASSERT_GT(Corpus().size(), 100u), ASSERT_NE on the FindCapture result, and the checks on each case. Where a test skipped because a lookup came back empty, I turn the skip into ASSERT_TRUE with a message saying the capture is missing from the corpus, so the failure names its cause. I still need to check that every build configuration actually defines KLIMAVO_CORPUS_FILE to a real path. If it does not, these tests will now fail instead of skipping. That is the intent, but CI has to provide the file.